ChebyshevEvaluator and Type13Evaluator can hand back overflowed or non-finite state components without saying so. The Chebyshev case arises when a record's coefficients are large enough that a series value exceeds kStateBound. The Type 13 case arises from a Hermite interpolation or an extrapolation past the table's ends. Both should throw NonFiniteEvaluation with a clear message, and the header should document this, so callers never get a silently bad state.

Today ChebyshevEvaluator::compute_state only checks coverage. After that it computes s and sums the series with chebyshev_components, so nothing stops a record with huge coefficients from producing inf or values past kStateBound. Checking the output on every call costs time in the hot path. The payload is already in memory in full at construction, though, so I judge each record there instead. A record is sound when the weighted sum of (k + 1)|c_k| is within kStateBound. I try the whole record first, then fall back to each component separately. I store a per-record reach of 1 for sound records and -1 for refused ones. The hot path then needs one comparison, !(|s| <= reach), and that form also catches NaN. Rounding of the epoch can put |s| slightly past 1, so a cold, noinline admit_beyond re-derives chebyshev_bounds at the actual |s| before it refuses.

For Type13 I add a cold throw helper and document that a component beyond kStateBound or non-finite throws. Tests should pin down three things: an oversized record throws at every epoch inside it, a neighbouring sound record still evaluates, and an epoch a hair beyond a record's end is admitted when its bounds hold.